The list box widget reads the screen surface, the font and the GUI manager through bare global variables. The other widgets and the menu screens are moving off those globals and onto the engine, graphics and GUI context accessors, and the list box still depends on the old names. That keeps the globals alive and ties the widget to hidden shared state. The list box should get the screen, the font height and the GUI slot table from the same context objects as the rest of the GUI code. Its clipping, drawing and scrollbar behaviour must stay exactly as it is now.

Today the list box code uses three globals. `clip_to` reads `screen->w` and `screen->h` to clamp a clip rectangle to the surface and then calls `SDL_SetClipRect(screen, ...)`. `list_row_height` returns `font.height`, or 1 when the height is not positive. `create_scrollbar` and `remove_scrollbar` go through `gui.find_slot` and `gui.objects[...]` to claim the bar's slot and give it back. `draw` passes `screen` to `draw_text` and then resets the clip. These reads must move to the context accessors: `engine_ctx()` for the screen, `gfx_ctx()` for the font and `gui_ctx()` for the GUI manager. The button, check box and edit box are getting the same treatment, and the globals can only be dropped once every user is off them.

I am making a mechanical substitution, not a redesign. I could cache `engine_ctx().screen` in a local inside `clip_to`, since it is read many times there, or pass the surface in as a parameter. The sibling widgets call the accessor inline at each use, though, so I do the same and keep the file consistent with them. The accessors probably return references to long-lived objects, so repeated calls should be cheap, but I still need to check that in `engine/current_context.h`. I include that header and `gui/gui_context.h`. The header that declares `gfx_ctx()` is probably reached through one of these or through `gfx/font.h`, and I need to confirm that it compiles rather than assume it.

The edge cases must behave exactly as before. In `clip_to` the left and top are clamped to zero, the right and bottom to the surface size, and the width becomes zero when right is not greater than left, the height when bottom is not greater than top. The ternaries stay the same and only the surface read changes. `list_row_height` keeps its floor of 1, so a font that is not loaded can never produce a zero row height that divides or loops badly. `remove_scrollbar` still checks that `scrollbar_slot` lies in `[0, gui_slot_count)`. It also checks that the slot still holds `list_scrollbar` before it nulls the slot, so it never clears another object that now sits there. `create_scrollbar` still reports an error and returns 1 when `find_slot` returns a negative slot.

One thing could differ. If a context's screen is a different object from the old global at some point during startup, the behaviour would change. That matters for code that runs before the context is filled in, such as a list box drawn early. I need to look at how the context is initialised relative to the first GUI draw, which probably happens after the engine sets up the screen. It is the same concern that applies to the other widgets.

For tests, the important checks are about behaviour. `clip_to` with a rectangle that partly leaves the screen should set the clip to the visible part. A rectangle wholly off the screen should give a zero-size clip. `list_row_height` should return 1 when the font height is 0. Creating the scrollbar should place it in a free slot of `gui_ctx().gui`. Removing it should clear only that slot and only when the slot still points at the bar. A draw call should render lines onto `engine_ctx().screen` and leave no clip rectangle set afterwards.